Transcripts of media files are kept today in the cache folder, one JSON file per media file. That is the wrong home for them. A project's captions, and any corrections made to the words, rely on those transcripts, so a cache cleaner or the user clearing caches silently throws away work. Transcripts should live with the user's data instead. Transcripts an older version already left in the cache folder must carry over on first use rather than be lost. If a copy already sits in the data folder, that copy wins, and the emptied old folder should go away.

Right now `Transcripts::cacheFile` asks `CacheNames::cacheFile(folderName, …)` for a path, which places every transcript under the cache base. The JSON there is the only durable copy of a file's words once recognition has run, and it also holds any corrections. So the file is really user data stored in a place the system treats as disposable. The fix is to build the path under the data base instead, in a folder of the same name, while keeping the same file stem from `CacheNames::cacheFileStem`. Keeping the stem means a file moved from the old folder is found under the same name.

I could make a one-time migration at startup, but that puts transcript knowledge into app launch. A better approach is a helper in `AppPaths` that hands back the data folder for a name and, the first time per process, moves regular files over from the cache folder of that name. It guards this with a mutex and a set of folders already handled. That keeps migration lazy and reusable for other stores. Every caller of `cacheFile`, meaning `readCache` and `save`, gets it for free. It skips symlinks, since a link in a cache folder isn't ours to carry. If the target already exists, the data copy wins and the cache copy is deleted. If a rename fails, the file stays where it was. Afterwards the helper tries `rmdir` on the old folder, which only succeeds if it is empty.

The header comments for the class and for `cacheFile` need updating, because they still speak of a cache file. The name `cacheFile` itself stays to avoid churning callers.

The test should pin down four things. First, an old-location transcript is readable through `readCache` and lands in the data folder. Second, `cacheFile` now points into the data folder. Third, a clash keeps the data folder's contents, checked by writing "old" and "new" versions of the same file. Fourth, the emptied cache folder is gone. A freshly saved transcript should also appear in the data folder. The test lays out files under the test root's `cache/lumo-k5/Transcripts` and `data/lumo-k5/Transcripts`, so it needs `CacheNames.h` for the stem.